A vector step or reset waits on its env runners within a separate 30-second limit that this module keeps and exports. That limit can drift from the gateway's own per-request bound. Vector calls should follow the gateway's bound. Their timeout messages should say how many seconds that bound was, so there is one limit to reason about.

Today the sb3 patch module exports CALL_TIMEOUT (30.0) next to CLOSE_TIMEOUT and NATIVE_BOOKKEEPING_VERSIONS. The constant exists only to bound how long a vector step or reset waits for its runners. The step path is moving to the gateway's own bound of a request, so this constant has no user left. Keeping it exported would point users at a knob that no longer does anything. I drop it from the constants header and from the export_texts call here, and leave CLOSE_TIMEOUT as it is, because closing still has its own bound.

Other things follow from this. STEP_TIMED_OUT and RESET_TIMED_OUT gain a {:g} placeholder for the bound in seconds, so the code that formats them must pass that value. A sub-environment whose call times out is marked on its proxy, so it takes no step until it is reset. Any Python code or docs that read sb3_patch.CALL_TIMEOUT probably need a look. Tests should check that CALL_TIMEOUT is gone while CLOSE_TIMEOUT is still exported. They should also check that a timed-out vector step names the gateway's bound and that the affected environment then refuses to step until it is reset.